The install-folder check turns down paths it should accept and lets through some it should not. A typed folder with a doubled backslash ("C:\a\\Sylv") or a name with ".." inside it ("Sylv..Sounds") is refused. A folder called "CON" or "nul.txt" is accepted, though Windows cannot make it. Harmless doubled backslashes should collapse, names with inner dots should count as ordinary names, and device names should be refused.

Today NormaliseFullPath returns false as soon as it meets an empty name between two backslashes. It checks every other name with IsPlainName, and that refuses any name holding "..". So a user who types a stray extra backslash, or who has a folder like "Sylv..Sounds", gets a bad-folder verdict. Meanwhile IsPlainName says nothing about device names, so "C:\Sylv\CON\" passes even though the folder cannot be created. IsPlainName rightly keeps its ".." ban for single names that must not climb anywhere. Path normalisation has already pulled out "." and ".." as whole names, though, so the ban only hurts there. I will split the character, device and trailing-dot/blank checks into a shared helper that NormaliseFullPath uses. IsPlainName becomes that helper plus the ".." rule. I will also treat an empty name the same as "." and skip it.

The device check takes the part before the first dot and trims trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9, ignoring case. "CONSOLE", "COM10", "Con1" and "LPT" must still pass. The header comments need rewriting to match. Tests should pin the collapsing of "\\" in the middle, at the end and after the drive. They should also pin ".Sylv" and "..Sylv" kept as names, device names refused in either function, and folder-wizard and destination verdicts that match.